The fake service that stands in for the photo site can only simulate a permanent block, empty bodies and slow answers. Our downloader must also be tested against how the real site misbehaves. It can lift a block after a while, or send blocked users to its login page. It can ignore paging, so every album page shows the first photos. It can change its album markup. It can refuse cover pictures unless the Referer is its own web host. These should be switchable from the fake's command line as --block-count, --block-login, --ignore-start, --new-layout and --cover-referer.

Today the option parser knows only --block-after, --empty-first/--empty-match and the slow options. Once the request count passes blockAfter, every answer is a 403 block page for good. So I add five switches to the help text and to ParseOptions. --block-count reads a number through the same number(n) helper and the same failure path as --block-after. The other four are plain booleans. All five set new fields in options.faults.

The behaviour goes elsewhere. CountAndCheckBlocked lets the block end after blockCount refusals, and a negative count keeps the old endless block. Handle turns refusals on the web host into a 302 to /login when blockLogin is set. The album route forces start to 0 when ignoreStart is set, and passes newLayout through to AlbumPage. PictureHost checks the Referer only for covers. The help text should say that --block-count only matters together with --block-after, because on its own nothing is refused. Tests should pin down that requests 1..N pass, N+1..N+K are refused and later ones pass. They should also check that a missing number for --block-count fails parsing like --block-after does, and that the boolean flags take no argument.